The platform layer currently owns the game's key table. It looks up Ctrl aliases such as Ctrl+N itself and sends the matching game command upward as kWmShortcut. This makes the window code depend on what the game's commands mean, which is the wrong direction for that dependency. The window should only report that a key was pressed with Ctrl alone. The screens should own the key table and decide which Ctrl keys are aliases. The key-binding test must keep checking that every key in the overlay works, and that every working key is listed in the overlay.

Right now RouteKey calls ShortcutCommand, and ShortcutCommand uses FindBinding with kWithCtrl to turn a Ctrl alias into a KeyCommand number. That means the platform code includes KeyTable.h and knows about KeyCommand. The key-binding test follows the same route. When RouteKey returns KeyRoute::Shortcut, the test sends kWmShortcut with platform::ShortcutCommand(vk, mods), so it depends on the table sitting in platform.

I'm moving the table into screens, so KeyBinding, KeyCommand, KeyGroup, FindBinding and kWithCtrl all move to the screens namespace. The platform then drops every lookup. RouteKey returns KeyRoute::CtrlKey whenever Ctrl is held alone on any key but F11: no left or right Alt, no Super, and the key is not Control itself. The window sends kWmCtrlKey with the virtual-key code. The modes then check whether that key is one of their aliases. I considered keeping kWmShortcut for Ctrl keys and having the platform call into screens, but that just reverses the dependency instead of removing it. kWmShortcut stays for pad buttons that carry a command number, and those are handed in from app/.

One consequence is that every Ctrl key but F11 now reaches the screens, not only the aliases. The screens have to ignore Ctrl keys that are not in the table, so that unlisted keys still do nothing. A dialog that doesn't know a command should still ignore it. AltGr+Ctrl must still avoid the CtrlKey route, because on some layouts it types characters.

In the test, I'll change the includes and the using declaration to screens, and qualify kWithCtrl, KeyBinding, FindBinding and KeyGroup::kWindow as screens:: names. The Ctrl case should send kWmCtrlKey with only the raw vk. The exhaustive loop over every vk from 1 to 0xFE, plain and with Ctrl, then pins down both directions. Ctrl keys that aren't in the table must have no effect. Every Ctrl row must produce its command's effect through the screens' own alias mapping. Window-group rows must never reach the screen.